When the section follower advances through the song's sections without Auto-Advance, the knobs that play jump ahead with the follower. They should stay on the chosen section's knobs as they stand, the same as under Auto-Advance, so turning "Section" doesn't cause unexpected knob changes.

In sectionOfPlayedKnobs, after the queued-request check, the chosen index is returned early only when it differs from both lastSectionParameterIndex and lastRequestedSection. Otherwise the code walks the follower forward to the block's start. In that walk a queued section is taken if there is one. If not, and sectionFollower.advance is set, the section is stepped to (clamped section + 1) modulo numSections. The advance flag marks the mode asked for before "Section" reaches its last step. So while the follower moves through sections in that mode, the played knobs follow the next section instead of the chosen one.

I'll make the early return also fire when sectionFollower.advance is set. The advancing branch inside the loop can then never run, so I'll remove it. The loop is left with taking a queued section or breaking on a repeat. The queued-request check above the early return stays where it is. A test should set advance and check that the chosen index comes back at a section boundary rather than index + 1, including at the last section, where the old step wrapped to 0.